Generating a project walks the network's nodes and object entries to enumerate variables once for every output file: the I/O map, its dump, the global variable list and the export file. The walk should be done once per generation and shared by all of these outputs. Existing callers that pass only the network must keep working.

Today `globalVariableList` and `exportFile` take only the network. Inside, `forEachDeclared` calls `forEachVariable`, which walks every node's objects and builds a `Variable` for each of an entry's `varCount` slots. The I/O map functions work from the net as well, so `generate` repeats the same walk several times. I'm changing `forEachVariable` into `collectVariables`, which returns a vector. `Variable` then stores pointers to the node and entry instead of references. That means `forEachDeclared` and `bitByteNumber` must dereference `v.owner` and `v.entry`.

In this header I add overloads that take a `const std::vector<Variable>&` alongside the network. I keep the net-only signatures, which just call `collectVariables`, so current callers and tests still compile. `exportFile` still needs `net` for the network and node status variables. The pointers are only valid while the `Network` is alive, so a caller must not keep the vector after the network is gone. A test should check that both overloads produce identical bytes and warnings, including the warnings for undeclared types and for a Bit variable with sub-index 0.